When automatic hyphenation detection fails, for example because a pattern file cannot be read, the reading form reports the error through its own local handling instead of the shared way the rest of the UI does. The error should be shown the same way everywhere, and the text should keep its current hyphenation.

AutoDetectHyphenation calls FTrail->DetectHyphenation(*FHyphens, 200) inside its own try block. It catches std::exception, passes it to Application().ShowException and returns early, so SelectHyphenation(best, true) runs only on success. Other code already uses a guarded-run helper from the Guarded header for this. That header sits under shell, though, and this form code should not depend on the shell layer, which is probably why it rolled its own catch. I am moving the header to platform, pointing the other includer at the new path, and wrapping the detection call in RunGuarded. Its result decides whether SelectHyphenation runs. I am keeping the comment about the text staying installed.

I initialise best to -1 so it is never read uninitialised. The guard should leave it untouched on failure, and SelectHyphenation should not run then. I still need to check which exception types RunGuarded catches and how it reports them, since the old code caught only std::exception. A test should cover two cases. With an unreadable pattern file, the error is reported once and the hyphenation is unchanged. With a readable file, the detected value is selected.